Several test sources are out of step with the project's formatting rules. Long calls such as OCIBindByName, OCIDefineByPos and OCIBindArrayOfStruct run past the narrower line width the formatter now expects, and wrap in ways the formatter would not produce. Trailing comments on neighbouring lines are not lined up either. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these tests to match exactly what the formatter produces, with no change to what any test does or asserts, so that later diffs only show real changes.

Today the char-data test in ACharacterSetOnABindOrDefineLeavesTextUtf8 wraps its OCIBindByName and OCIDefineByPos calls at a wider width than the formatter now allows. The first line of each call holds one or two more nullptr arguments than fits. The final OCIAttrSet check, which expects OCI_INVALID_HANDLE after the statement is freed, sits on one overlong line. The comment after charset = 31 is also not aligned with the comment on the value declaration below it. The array-DML and emulation tests have the same problems: long ASSERT_EQ lines with a streamed ErrorText(), a bare OCIDefineByPos call, and rows of a TCase aggregate initializer that go past the limit.

The cause is only that these files were written, or last formatted, against a wider setting, or were never run through the formatter at all. Nothing about behaviour is wrong. The fix is to run the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits would likely drift from what the tool produces, and the next person to format the file would then get a surprise diff. I also don't want to wrap these blocks in format-off guards. That would hide the problem and leave the files inconsistent with everything else.

A few shapes deserve a check after the tool runs. The formatter moves the last nullptr arguments onto the continuation line, so I need to confirm that the argument count and order of each call are the same. This matters most in OCIBindByName, where a shifted nullptr could change which parameter gets which value. Where an ASSERT_EQ no longer fits with its streamed message, the formatter breaks before the streamed ErrorText() and indents it further. The message must stay attached to the same assertion. In the TCase initializer, the entries that overflow are split with one field per line, while shorter entries like "repeated key" and "first row" stay on one line. That mixed look is what the tool produces, and I accept it rather than force all rows into one style.

Beyond these files, any other test or source file that overflows the same limit probably needs the same pass. Otherwise the formatter still rewrites them on the next touch. I'll run the formatter across the tree, or whatever scope the project's format check covers, and review the result. The only differences should be whitespace and line breaks.

No new test applies, because no behaviour changes. The existing suite is the check. Every test should compile and give the same results as before, including the 24315 error code and the OCI_INVALID_HANDLE result after OCIHandleFree. If the project has a format-check step, it should now report nothing for these files, and that check is what keeps them from drifting again.